This test file has its own way of reading a whole file through raw Win32 calls, which repeats logic the shared e2e test helpers probably already cover. Test code should read files one consistent way, and a file that is missing or can't be opened should still give back an empty string.

Right now ReadAll opens the path with CreateFileW, sharing read and write, and wraps the handle in UniqueFileHandle. It returns an empty string if the open fails. Otherwise it loops ReadFile into a 64 KiB stack buffer until a read fails or returns zero bytes. That is low-level handle code sitting in a test whose real job is checking that writers' lines come out whole. I'll replace the body with a call to e2e::ReadBytes(path) and unwrap it with value_or(""). That keeps the "empty on failure" contract the checks below rely on, so callers don't change.

I still need to check how ReadBytes opens the file. The test reads while other writers may hold the file open, and the current code passes FILE_SHARE_WRITE for that reason. If the helper doesn't allow shared access, opens could fail and quietly look like empty output. The existing line-integrity test should keep passing as-is. After this, Wide and UniqueFileHandle may have no other users in this file, so I'll check whether their includes can go.